The link test target is only an empty `main`, so nothing checks how the handheld serial link behaves. Line framing, read timeouts, opening and reopening the port, losing the instrument mid-read, and the failure texts the user sees can all regress unnoticed. These matter because they govern every exchange with the instrument and what the user is told when a port is missing or busy. I want a real test suite for the link that runs against the simulated instrument, including bytes the instrument sends without being asked. It should stay fast enough to run on every build.

The test file is currently a bare `int main(){}`, so the target builds and passes while checking nothing. I want a QTest class that drives `HandheldLink` against a `SimulatedInstrument` on a pseudo-terminal. `TempSettings` maps COM1 to the simulator's device path, and a `StatusRecorder` captures the status lines the link reports. A helper opens COM1 on a fresh simulator, with `paced` turned off so that replies do not slow the suite down. `init` clears the settings and recorded status, and `cleanup` drops the simulator.

Several cases need the line to carry bytes the program never asked for. Examples are a reply split across a late LF, three lines arriving in one burst, and stale output waiting before an open. The scenario model only answers commands, so I am adding an `inject` call to the simulator that writes straight to the master descriptor. That call runs on the test thread while the simulator thread writes replies and `hangUp` can close the descriptor. I will therefore guard every write and the close with a new `m_writeMutex` and make `m_master` atomic. A writer should then never hit a descriptor that is being closed under it. Extending scenarios to cover each of these timings would be more awkward than a single direct write.

For framing I will table-test `framing::takeCount` on its own. It should take up to and including the LF. With no line end it takes everything, and a CR at the end of the pending bytes is taken without waiting. A lone CR before more text ends the take. A CR at position 1 does not end it when the reply is empty. A CR/LF that continues a partial reply stops after the LF. The limit counts bytes already in the reply, and a CR falling exactly on the limit leaves its LF for the next take. I will also check `portsetting::deviceName`: COM1 and COM3 default to `/dev/ttyS0` and `/dev/ttyS2`, and a mapping written to the settings overrides the default.

Through the link, `gets` should keep the CR when a line arrives whole. A late lone LF should be dropped rather than turning into an empty reply, and the test confirms no status line results from it. Lines that arrive together should come back one per call. With a limit of 10, `gets` returns nine characters and leaves the rest for the next read. That is probably room for a terminator, so I will state the exact expectation. On silence, `gets` returns empty after at least 250 ms, records "COM Timeout" and sets `TimedOut`. The suite also checks that a timer fires while a read waits, so window events keep running during reads.

Opening needs several checks. `OpenComPort` on an open line must return false and leave a pending reply readable. Reopening after close must discard stale bytes. A missing port must fail with a message naming COM5, the device path and the `Ports/COM5` setting, so the user knows what to change. A port held by another `QSerialPort` must fail with "in use" and leave the link closed. Calls on a never-opened link must fail with "The COM port is not open", and a second close must be harmless.

Losing the line gets careful ordering. After the simulator stops, the two lines already sent must still be read. The next read then fails once with a message containing "lost", the link closes, and a later send also fails. Finally, closing the `LMRK` window during a read, with scripted dialogs, a fixed clock and the system clipboard, must make the read fail and leave the link closed.